The export-preset benchmark only compares x264/x265 presets against "medium" at each quality. The encoders now have a low-memory mode that 4K exports turn on: fewer frame threads and a shorter look-ahead. Nothing measures what that mode costs. I want a way to run the benchmark that, at 4K and with the premium preset actually in use, encodes once with the usual settings and once with low memory. It should report for each codec the encode time relative to the usual run and the PSNR/SSIM difference. That would back the claim that the picture is no worse and the encode only somewhat slower.

Right now the benchmark builds a project and prints a markdown header for the preset table. It then loops over quick, high and premium, and for each codec encodes the reference frames once per preset in `presets`. It times each encode and scores it with PSNR and SSIM against the reference via `compare`. Finally it picks the fastest preset within 0.3 dB and 0.002 SSIM of "medium". The timing-and-scoring body sits inline in the preset loop, and it writes its result straight into the `rows` map.

What is missing is a view of the new `lowMemory` flag in `VideoEncoderSettings`. `videoSettings` sets it for anything above twice 1080p. The encoder then cuts x264 to two threads with rc-lookahead=5, and for x265 sets frame-threads=1, pools=4 and a short look-ahead. The comment in the encoder claims the picture is no worse and the encode is slower. I want a benchmark that can confirm that claim and say how much slower, for the preset each codec really uses.

I'll select the mode from the command line: when the first argument is "memory", set `memoryOnly`. I'd rather do that than write a separate program, because the photo loading, reference frames and `compare`/`decodeAll` machinery are all here already. To share the encode I'll lift the timed encode into a lambda, `encode`, that takes a `VideoEncoderSettings` and returns a `Row`. The preset loop then just calls it, and its behaviour stays the same. In memory mode I skip every quality except premium. I set the preset with `encoderPreset(codec, quality)` and run `encode` once with `lowMemory` false and once with it true. I print both rows in the order usual then low, with time divided by the usual time and the PSNR and SSIM deltas against usual, and then `continue` past the preset-selection logic. That mode needs its own header with a "low memory" column and "time / usual", and no trailing verdict column. I'll add `<string>` for the argument comparison. I'll flush stdout after each codec so that partial results show up during long 4K runs.

Some details matter. The mode only makes sense at 4K. The resolution is fixed by what the benchmark already sets up, so the file-top comment should say what this mode compares. I'm assuming the width and height in use here are 4K, which still needs a check where `settings` is built. Both encodes write the same `preset.mp4`, and that's fine because each is decoded before the next overwrites it. `settings.lowMemory` stays true after the memory branch, but the `continue` means the preset loop never sees it.

This is a benchmark, not a test, so there's nothing to assert. If a test were added, it should pin down that the encoder accepts `lowMemory` for both codecs without `avcodec_open2` refusing the x264-params/x265-params strings. The useful readings from the run are the dPSNR and dSSIM, which should be near zero or positive, and the time ratio.